The displacement stage of the response-spectrum solution is one long routine. It computes each mode's response for each seismic component, combines the modes per component, reports per-component maxima when there are several components, and forms the totals over the directions, all in one body with nested loops and early exits. That makes it hard to read, review and change safely. I want the stage restructured into clearly separated steps, while every number, page and abandonment message it prints stays exactly as it is today.

Right now `displacement_stage` does all of its work in one body. It fetches table pointers and matrix views for the total vectors, the mode tables, the per-direction tables and the stiffness of the free rows. It calls `kv::memchk(neq_, 0)` and takes the solver work address from `ctl(kv::kIZ)`. It then runs a loop over components `j` that holds an inner loop over modes `m` up to `ncut_`. After the inner loop the same body combines the modes into slot `ncut_ + j`, checks the combined values for finiteness, and reports the per-component maxima when `r_.ncomp > 1`. It copies `dcomb` and `fcomb` into columns of `ddir` and `fdir`. Only after the outer loop does it sum the directions and go on to the totals. Every failure inside returns false from the whole stage.

Nothing here is broken. The problem is structure: three distinct jobs share one scope and one set of locals. I split them along the seams the loops already show. `mode_response(j, m, work)` takes one mode of one component: modal displacements, equivalent forces through `kf`, recovery of the condensed rows when `ncond_ > 0`, element forces into `efmode`, and reactions into `rsmode`. `combine_component(j)` takes the combination over modes, the finiteness checks, the optional per-component report, and the copy into `ddir`/`fdir`. `total_responses()` takes everything from `sum_directions` onward. `displacement_stage` keeps the `memchk` call and the `work` lookup, which happen once and before the loops, as they do now. It becomes a short driver that returns false as soon as any step does, so the early-exit behaviour is unchanged.

I considered turning only the mode body into a lambda inside the existing function. That would keep the long scope and the shared locals, so I prefer member functions declared next to `displacement_stage`. Each one fetches its own table pointers and views through `tab`, `mat` and `ctl`. That re-fetches per call, which is cheap, and it means each step picks up its addresses after the `memchk` call rather than before it. That is probably no worse than today, and it does not depend on pointers taken earlier in a different function. `work` is passed in, not re-read, so every mode uses the same value that was read once before the loops.

I need to keep the details exact. The istop handling must stay as it is: `istop_ & 1` after the back substitution leads to `abandoned` with the zero-pivot message, `ctl(kv::kISTOP) & 1` after the reaction report, and the `real_finite` check on each reaction sum. Each must still set `istop_` where it does now and return false up through the driver. `dcomb` is still zeroed before combining. The slot index `ncut_ + j`, the `nforces > 0` guard on the element-force combination, and the titles and widths of the per-component pages all carry over unchanged. `total_responses` needs `u`, `fcomb`, `ddir`, `fdir` and `rsforc` for the part that follows, so it declares those locals itself.

Beyond the function bodies, the class declaration needs the three new members next to `displacement_stage`. Every caller keeps calling `displacement_stage` as before, with the same signature and return meaning.

Because this is meant to change nothing visible, the test to rely on is a full run compared against its known report. It should use a response-spectrum deck with more than one seismic component, so the per-component pages print, and with condensed equations, so the back-substitution branch runs. The whole output should match line for line. A deck that hits a non-finite combined value or a zero pivot should still abandon with the same message and stop at the same point.